The screenshot tool captures the drive browser and its other pages, but it never captures the FAT result page that lists deleted entries for the first partition. That page should be in the screenshot set so documentation and visual checks cover it. The capture should happen only once the partition's scan has finished.

In main, the tool walks through the pages: it saves each frame with Save, then switches the view back to kPageDriveBrowser in formatted and raw modes. Nothing reaches the FAT result page. Getting there means doing what a user does: find the "FAT32" item in the browser tree with FindItem, make it the current item, and press the browser's next button. That runs the real navigation path. Calling SwitchPage directly to that page would probably skip the scan that fills it.

There are edge cases. The FAT32 item may not exist on a given machine, so the whole step has to sit behind a null check. Clicking next might also land on some other page, so I check currentPageKind() against PageKind::FatResult before saving. Settle(3000) gives the scan time to fill the page. I put the step before the later SwitchPage calls so the browser shots still come out as before. If anything checks this, it should confirm that "13-fat-deleted" appears only when a FAT32 partition is present.